Running a prepared, parameter-bound query can misbehave when the shared database session still has an earlier forward-only result set open. Prepared queries should run cleanly in this situation and return rows that stay tied to the session, matching plain queries.

Right now openPrepared calls open(), builds a forward-only QSqlQuery on m_session->db, binds the values and executes it. It then wraps the query in SqlRowSource. It never settles the session first, so a cursor left open by an earlier reader can still be active when the new statement runs. Many drivers handle that badly. The row source it returns probably does not take part in whatever tracking the session uses to know which reader is live. openQuery is my reference. It probably already settles the session and hands back a session-aware source, and openPrepared has fallen out of step with it.

So I call m_session->settle() right after open() and return a SessionRowSource. I should check that SessionRowSource takes the same (session, query) arguments, and whether SqlRowSource is still used anywhere once this goes in. Tests should open a forward-only reader, leave it partly read, run a prepared query with binds, and check that both behave correctly. They should also cover the exactNumerics path.